Some of the C++ sources, including the input-file tests, the host-option tests and the host context source, do not match the formatting style the project's formatter is configured for. Several test cases run past the line-length limit, one include list is out of order, and a short helper is split over lines where the style keeps it on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files already read exactly as the formatter would write them, with no change at all to what the code or the tests do.

In this test file, several lines are longer than the configured column limit. These are the expected-message line in `InvalidUtf8IsReportedAtItsOffsetInTheFile`, three entries in the `cases` table of `ValuesOfTheWrongKindAreNamedByTheirPlace`, and the `numbers` write at its end. The host-option tests have the same kind of overlong table entries. In the host context source, `<string_view>` sits before `<ostream>`, and `IsHostLanguage` spans three lines even though the style allows a short body on the same line as its signature. None of this is a bug. It is drift between hand-written code and the style file, and it shows up as noise whenever someone formats a file they touch.

I will let the formatter decide each break rather than wrap the lines by hand, so that a later run produces nothing new. For the table entries, it should move the expected message onto its own continuation line, aligned under the first element after the opening brace. For the plain assignments, it should break after the `=`. I will not shorten any of the messages or split string literals by hand. The text the tests compare against has to stay byte-for-byte the same, or the tests would start checking something different.

A few spots need a careful look. The narrow literals with `\xff`, `\xc3`, `\x80` and `\xe4\xb8` escapes must survive untouched, because they are the point of the UTF-8 tests and the offsets in the expected messages depend on them. The raw strings in the `cases` table must also come through unchanged. One entry in the accepting-case table has a trailing comment, "--props over the default". It ends up after the wrapped element, so I need to check it still reads as belonging to that case. Reordering the includes in the host context source is harmless only if none of those headers depends on being included before another, which probably holds for standard headers but is worth confirming by building.

There is no new behaviour to test. The check is that the existing suites build and behave exactly as before, and that running the formatter again over these files changes nothing. I should also run it across the rest of the sources to catch any other file that still drifts, rather than fix only the ones I happened to notice.